The sources, including the monitor model, the mail and task-file helpers and their tests, are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Trivial one-statement functions are spread over several lines in some places and not in others. Trailing comments in the tests are aligned unevenly, and include order varies. This makes diffs noisy and reviews harder, and it invites churn whenever someone runs the formatter on a file they touch. The goal is to bring these files in line with the project's automatic formatting style without changing any behaviour.

The monitor model file currently mixes styles. `DirSection` and `FolderExists` each take four lines for a single return statement. The `TMonitorModel` constructor splits its short initializer list onto a second line. The lambda in `TMatchList::LowerBound` is hand-aligned under the opening parenthesis. Several statements run past the column limit the formatter enforces: the big `usable` expression in `CheckTaskFile`, the `Destination`, `FilterMode`, `Include`/`Exclude` and `SubDir` reads in `LoadMonTask`, the error log in `StartMonitoring`, and the concatenation in `DailyLogName`. The `<algorithm>` include also sits ahead of `<sys/stat.h>`, which is not the order the formatter produces.

None of this is a bug. The need is consistency. When one contributor runs the formatter over a file to fix one line, the whole file reflows, and the real change gets buried in the diff. The fix is to run the project's formatter over every affected file in one pass and accept its output. That way later edits only touch what they mean to touch. I'm choosing that over hand-fixing the worst lines, because a hand pass would drift from the tool again the next time anyone formats. It is also why the short functions collapse onto one line and the initializer list joins the constructor signature. That is what the configured style wants, even though the multi-line form the code uses now is arguably just as readable.

I need to be careful that nothing changes meaning. Breaking the `usable` conjunction across lines keeps the same operators in the same order, so short-circuiting is unchanged. The `std::lower_bound` call keeps the same comparator, still capturing `this` and comparing with `FCs`. The string concatenations in `StartMonitoring` and `DailyLogName` keep the same pieces in the same order, so log text and file names come out identical. Swapping the two system includes is harmless, since neither header depends on the other. I still want to check that nothing in the file relies on include order.

The same pass covers the companion files. In the mail and task-file code, `InitMailData` collapses to one line, and the long `Decipher`, `EncryptTextPadded` and `std::clamp` reads are wrapped. In the tests, long `Task(...)` calls, `WriteTask` calls, expectations and multi-part string literals get wrapped. Trailing comments on the `FileChangeNotify` block are realigned, and a couple of over-indented comments are pulled in. Adjacent string literals split across lines still concatenate to the same bytes, so the test data written to disk is unchanged.

Other files in the project may also be out of step. The formatter configuration itself probably needs a look, to make sure it encodes the column limit, the short-function rule and the include grouping seen here. If it doesn't, the next person who runs the tool will undo this work. Running the tool over the whole tree, rather than just these files, is worth considering.

Testing is just the existing suite. The monitor model tests (task checking, task loading, change filtering, gzip and zip output) and the task-file tests (mail secrets, writing and reading backup tasks) should all pass untouched, because behaviour is meant to be identical. A useful extra check is to run the formatter again right after this pass and confirm it reports no further changes, which shows the files are now stable under the tool.